A station box that looks like K notation but isn't valid, such as "K16+7800", is accepted silently. It reads as whatever number its start parses to, which gives a plausible but wrong station. It should be refused with a message that names the quantity and the text typed, and focus should return to the box.

Today ReadBoxes sends a station box's text straight to StationBoxToNumber. The only refusal in this path is the out-of-range flag, and a malformed K string does not trip it. Per the test's comment, "K0+1000" reads as 0, the number at its start, so the calculation runs on a wrong station and the previous results are replaced. I want a check that runs before conversion, only when reading.station is set, and that returns a reason string. An empty reason means the text is fine. The existing range refusal and the plain-number path stay as they are.

When the check fails, I build a message from QuantityName, the box text and the reason, focus and select the box, and return nullopt. That is the same shape the other refusals use. The test types "K16+7800" into Text6 after a worked calculation. It then expects exactly one prompt starting "计算桩号K 的桩号“K16+7800”有误：", focus still on Text6, and the worked cells unchanged.